The terminal now treats a command line that runs past the line limit as a modem fault: it drops the command link and connects again at once. It also counts LF as a line end, not only CR. The stress test against the scripted modem still expects the opposite. It assumes 100 MB without a CR is swallowed on one connection and that no link is ever remade, so it no longer matches. The test should check the new behaviour: every overlong line costs exactly one reconnect of the command link, the data link never drops, and commands and a normal round still work afterwards.

Today the flood phase writes 1 MB chunks with send() and settle(), then a lone CR, and calls commandWorks once. The 1 MB CONNECTED line is sent the same way. The final normal round requires modem.commandAccepts() and modem.dataAccepts() to both be 1, which means no reconnect was allowed. The chunk also replaces only '\r' with 'R', so LF bytes are still in it.

With the session now dropping the command link when a line passes the limit, each MB of the flood is a separate overlong line. The first one ends the connection, and whatever is left in that chunk goes with the old socket. The current test would then fail at the final accept count. Since LF now ends a line too, I also have to replace '\n' in the chunk. Otherwise the flood would be cut into short lines and never reach the limit. The 60 KB CONNECTED line is still taken, so the limit probably lies between that and 1 MB.

I'll write one helper that bumps an expected command-connection counter, sends the bytes, and waits for four things: the accept count matches, the modem reports linked, the session's link is bothConnected, and the command log ends with "BW2300". That last string is probably what the terminal sends when it sets up a new command link, so seeing it shows the reconnect completed and isn't just half done. After that the helper runs commandWorks. If the wait fails, the error names the phase and the number of connections seen. I want the count to be exact, not just "at least one". That catches two faults: a line that fails to drop the link, and a single line that triggers more than one reconnect.

The flood loop then calls this helper once per MB instead of send and settle. The trailing CR is no longer needed because each chunk ends its own connection. The 1 MB CONNECTED line goes through the same helper. The existing check still applies afterwards: the connection must not be active and nothing may have reached rx, so the overlong line must not be taken even in part.

The NUL phase currently sends 1 MB of NUL bytes followed by a CR. Under the new rule that would drop the link, which is not what that phase is about. It tests that a command containing NULs is refused, and it runs before the final round without counting a reconnect. I'll cut it to 60000 bytes so it stays under the limit, the same size the CONNECTED line proves is accepted. The PTT-unchanged check then still tests NUL handling alone.

In the final round the data-accept check stays at exactly 1, because the data link must never drop. The command-accept check becomes equal to the running count, and the failure message reports actual and expected values for both. The memory sampling stays as it is. It still has to show bounded growth across all those reconnects, which is a useful extra check that dropped sockets don't leak their buffers. I'll also update the header comment to describe the drop-and-remake behaviour and the data link never dropping.